The Properties dialog sums the sizes of the selected items right on the window's thread, so a large tree or a slow mount freezes the program, and the sum cannot be stopped. The summing should run in the background, be cancellable, and not show a second progress window on top of the dialog that already shows it.

Right now BackgroundWork::Run always watches an operation, and Tick opens an OperationProgressDialog once the operation has run past progressDelayMs_. I want the totals to become an Operation that the properties dialog starts through Background(). The properties dialog shows the running sums itself, so a delayed progress dialog stacked on it would be noise. I'm adding a showProgress argument to Run, defaulting to true so existing callers are untouched. It is kept on Watched, and Tick skips the dialog when it is false. The alternative is a separate Task via the thread helper, but a Task lacks the operation's pause, cancel and report plumbing and its place in the runner's slots, so Run is the better fit.

The end of the program waits kQuitGrace, a constant of 2 s, for cancelled work. Tests of the dialog probably need that wait shorter, so I'm turning it into a quitGrace_ member with SetQuitGrace, still 2000 ms by default. A test should check that a totals operation sums the selection, that a folder counts itself when several paths are summed, and that a cancelled run leaves the totals untouched.